The source no longer matches the project's agreed formatting style. Some lines, including long Fail messages in the text catalog reader, run past the column limit. The escape handling in Unescape crams each branch of an if/else chain onto a single line. Other files show the same drift. The code should be re-laid to the standard layout so that format checks pass and reviews stop carrying whitespace noise. Behaviour must not change.

In Unescape, each branch of the escape chain sits on one line with its body: t, n, r and backslash each append their character, and anything else calls Fail with the "unknown escape" message. In Read, the duplicate-service Fail call and the constant-name check run well past the line limit that the formatter enforces. The same formatter pass also touches other files. It breaks long string concatenations, puts designated initializers one per line, and joins a short function body onto one line. So the job is to apply the formatter's output, not to hand-pick a style. I put each if/else body on its own line without adding braces, because that is how the formatter lays them out. The long duplicate-service Fail call is wrapped after the line argument, with its continuation lined up under the first argument, and the constant-name Fail moves onto its own line under its if.

Nothing semantic should move. The escape letters, the message strings, the seen/idOfName logic and the order of checks all stay as they are. The check is that the existing tests still pass unchanged, including the catalog test whose string building is only re-wrapped. Running the formatter again should then report no further changes.